The screenshot tool that captures the app's dialogs only grabs one report: the expense chart of accounts in the report viewer, saved as report-viewer.png. Every other report is never rendered in the viewer. Those are the income and expense summaries, the income and expense detail, a single-account detail, the general ledger, and the weekly and monthly profit reports. A layout or rendering regression in any of them goes unnoticed. I want the tool to render each report across all folders for this year to date, save one image per report, and count a report with no data as a failure.

Right now, after the form shots and store.CloseAll(), main builds one document with kpr::BuildChartOfAccountsDocument(store, false, ...) and opens a kpr::ReportViewer on it at 900 by 640. It grabs the viewer into out + "/report-viewer.png", bumps failures only when the save fails, and then moves on to the help page. So the chart of accounts is the only report whose rendering is ever looked at. The other builders are never exercised here, and an empty result would pass silently.

I'll swap that single block for a table of named builder lambdas and loop over it. For each entry the loop builds the document, shows a viewer, grabs it and saves report-<name>.png. A table is cleaner than copying the viewer block nine times, and adding a report later means adding one line. The builders share their inputs: kpr::FolderNumbers(store) for all folders, a range from January 1 of the current year through QDate::currentDate(), window.state().ReportFont, and window.printer(). I compute those once and the lambdas capture them by reference. BuildDetailDocument has a different shape from the others. It returns a status and fills an out-parameter. A small detail helper turns a non-ok status into a null pointer, so every entry comes back as a unique_ptr<ReportDocument>. Wrapping each entry in std::function lets the table hold lambdas of different types. That requires including <functional>, plus <optional> for the detail helper's account parameter, and <QPrinter> since I now keep a QPrinter* variable.

The single-account detail report needs a real account number. Before the loop I open the income accounts, call Top(), load the record and read IncomeAccount.AccNo, then CloseAll() so the builders start from a clean store. I should check how Top() and LoadIncomeAccount behave on an empty table. I expect the sample data always has at least one income account, but if it doesn't, the account-detail report will probably come back empty and be reported as no data. That failure is the outcome I want.

The edge cases all feed the failure count. A null document, from a failed detail build, or one where doc->Empty() is true, prints "<name>: no data" to stderr, increments failures and skips the viewer. Screenshotting a blank report would hide exactly the regression I'm after. A failed save still counts too. I'm also enlarging the viewer to 1000 by 720 so wider reports like the ledger fit in the shot. Each viewer is scoped to its loop iteration, so it is destroyed before the next one is built.

To verify, a run against the sample data should print nine report-*.png paths, one per table entry, with no "no data" lines and a failure count unchanged from before. The old report-viewer.png will no longer be produced. Anything that looks for that name, such as docs or image lists, probably needs updating to the new report-chart-of-accounts.png.